The ZIP survey's memory estimate counts only the windows that some compressed entries declare in their headers. Archives made of Deflate or bzip2 entries therefore look nearly free, even though bzip2 alone needs several megabytes to decode. The estimate should also reflect each method's own decoder needs, so memory limits are judged against realistic figures.

Today `SurveyZip` walks the central directory and records each entry's span. It only reads a declared window for methods 14, 93, 95 and 98, through `DeclaredWindow` on the first bytes of the entry. Any other method adds nothing to `survey.largest_window`. An archive of Deflate or bzip2 members reports little or nothing, even though decoding it needs real buffers. I still need to check how `largest_window` is compared against `Limits` downstream, but it is probably the figure that decides whether a packet fits.

I'll add a small per-method floor that is folded into `largest_window` with `std::max` for every entry, next to the declared-window check. Stored (0) costs nothing. Deflate (8) gets 256 KiB for its window and tables. bzip2 (12) gets 4 MiB, covering a block of up to 900 kB plus its tables. Any other method gets 1 MiB. Taking the maximum rather than a sum fits one entry being decoded at a time, and a larger declared window still wins. Tests should pin this down: a stored-only archive stays at zero, a bzip2 archive reports at least 4 MiB, and a large LZMA window is not lowered by the floor.